When the phone asks for a preview using a group card's id, such as a set of exact duplicates, the server logs "? preview for unknown card" and sends nothing back. Only ids of individual files work. A group card should get a preview too. It should show the group's keeper, or the first member if there is no keeper. The reply should come back under the group's id so the phone can match it to the card it asked about.

Today Server::preview looks the requested id up only in cardSet_.itemsByID. A group card's id is not an item, so the lookup misses and the request is dropped as unknown. The render-ahead check has a similar blind spot: its `holds` lambda only compares a group card's members against the id and never the group's own id. I want a CardSet helper that first tries the id as an item and otherwise falls back to the card's previewFile(), which is the keeper or else the first member. Putting this in CardSet keeps that rule in one place instead of spreading it through the server. The helper must return null when neither lookup finds anything, so the unknown-card path still works.

The reply and the cancel check must use the id that was asked for, not the item's own id. Otherwise the phone gets data tagged with the keeper's id, and a cancel sent for the group id would never match. So startPreview takes the requested id separately from the Item, and the item has to be copied into the posted job. In `holds`, the card's own id should be checked before its members.

The test should build an exact group of two identical JPEGs, ask for the group's id, and expect non-empty data that carries the group id, plus a "→ preview" log line for it. Asking for the keeper's id should then return identical bytes, and the unknown-card message should never be logged.